A check box sitting in a selected grid row is drawn as a white square inside the blue highlight, which looks wrong next to the highlighted text around it. A selected check cell should be drawn on the selection colours, the same way the cell's text is.

CGridCellCheck::drawBox builds a QStyleOptionButton, copies the grid's palette as it is and asks the style to draw PE_IndicatorCheckBox. The cell's selection is never consulted, so the box always takes the normal Base colour, even when the row around it is on the Highlight. My plan is to swap in the highlight colours only when IsSelected() is true: Base becomes Highlight, and Text and WindowText become HighlightedText. That way the check mark stays readable whatever the style paints the mark with. Changing the palette, rather than drawing a rectangle over the box, still leaves the style to draw the box itself.

In the grid test, selectedCellsUseTheHighlightColours should make cell (2,1) a check cell, select it with the shift-click range and grab the view. It should then compare a pixel a few pixels inside GetCheckPlacement of that cell's rect with the highlight colour. The existing checks on the unfocused and focused cells stay as they are.